The test generator's struct for one image's subheader and block layout is called ImageSpec. The name reads like a peer of FileSpec, which suggests it is what goes into a file's list of images, but that list holds finished segments. The struct only describes an image's shape: its grid, bands, modes, mask and raw field overrides. I want it renamed to ImageShape everywhere the tests and generator use it, including members and locals named "spec", so the name says what it holds. The generated bytes and every test's meaning must stay exactly the same.

Today the generator's header declares a struct ImageSpec. It holds row and column counts, pixel value type, IREP, ICAT, ABPP, the block grid, IMODE, bands, an optional MaskSpec and a map of raw field overrides. image_subheader, image_segment, image_file and image_pixels all take it as a const reference, and they already name that parameter "layout". The test files import it with a using-declaration and build it through small helpers: grid, deep and typed in the layout tests, grey_image in the composition tests, and made in the GDAL comparison tests. The Layout and Extended structs carry one as a member named spec, and the Refusals case table has a reference member of the same name.

The problem is naming, not behaviour. BandSpec and MaskSpec really are parts of an image description, and FileSpec describes a whole file. But FileSpec's images list takes Segment values built by image_segment, not the struct itself. Calling the struct ImageSpec invites the wrong reading that it drops straight into FileSpec. It is probably better read as the shape of an image from which segments, subheaders and pixel bytes are derived. ImageShape says that, and it fits the "layout" parameter names the functions already use.

I could leave the type alone and only add a comment, or wrap it in a type alias so old and new names both compile. A comment does not fix the misleading reading at each use site. An alias would leave two names for one thing across the tests. This is test support code with no outside users, so a straight rename is simplest. I am not touching BandSpec or MaskSpec, because those names still describe parts of a specification accurately.

The rename has to reach every place that uses the name. That means the struct declaration and the four function declarations in the header, and their definitions in the generator source. Inside the generator, the Writer class takes the struct in its constructor and keeps a reference to it. Its comment mentions the old name, so that comment changes too. The test files need their using-declarations, helper return types, local variables, the Images alias of pairs in the composition tests, and the vector in GeneratedEqualGdal renamed. I am also renaming the Layout::spec and Extended::spec members, the Refusals case member, and a local vector called specs to shape and shapes. Otherwise the old word lingers in expressions such as l.spec and c.spec. Anything else in the project that names ImageSpec still needs a search before I finish.

One formatting detail: ImageShape is one character longer than ImageSpec. Continuation lines aligned under a declaration's opening parenthesis or first declarator need one more space. That affects the deep and typed signatures, the long declaration list in Refusals, and the multi/ycc pair. The trailing comment on the Extended member also needs realigning. Some lines grow slightly, such as the grid-height check in ExtendedFiles.Shown, and they should stay within the project's line length.

Since no bytes, layouts or expectations change, no new test is called for. What pins the change down is that the whole test suite still compiles with no trace of the old name left. The existing Layouts, Refusals, ExtendedFiles, Composition and GeneratedEqualGdal cases should keep passing with the same expected values. The generator's output for each shape should stay exactly as it was.